Two field-grid controls, TFelter and TXFelter, each carry their own identical copy of InitOver and InitInAktiv, which set a field's hover or inactive state without painting. Every future grid control would have to copy them again. One shared implementation for all grid controls is wanted, with the same behaviour as today.

Today TFelter and TXFelter each define InitOver and InitInAktiv the same way. Both return on a negative number, call SikrFelt to grow FFelt, and set FSit to 2 or 4. InitOver also records OverNr. The code is the same in both classes. The only part that differs between them is that each owns its own FFelt array. TPropVar, the base, can already reach fields only through the const FeltGrund, which returns nullptr when the field does not exist. That is no good here, because these calls must create the field.

So I'm adding a protected virtual SikretFelt to TPropVar that returns a mutable TFeltGrund pointer after growing the array. The default returns nullptr. Each subclass overrides it with SikrFelt plus indexing. InitOver and InitInAktiv then move into TPropVar, and the subclass copies go away. If a grid has no array, the field state is skipped, but InitOver still sets OverNr.

Tests should pin down that a negative number is ignored and that an index past the end grows the array. They should also check that FSit is 2 or 4, and that OverNr is set only by InitOver.